The viewer control misbehaves on two kinds of awkward input a host can send. First, a Data document made only of line-break escapes (backslash followed by n) should end up empty, including when deleting one escape joins a backslash and an n into a new escape. That must hold for a million pairs, or for 300,000 backslashes followed by 300,000 n's. Second, a host can put any TextWIDTH, including negative values down to the most negative 32-bit integer. A width below zero should draw nothing but the background, and the control should never report a negative width or height.

The existing viewer tests already fix the neighbouring cases. An empty document has no height. A width of zero, or one never assigned, renders at 800. A width beyond the bitmap budget, such as 100000, abandons the render and leaves only the cyan background. Two cases are not covered. One is line-break escapes that keep forming new escapes as they are deleted. The other is widths below zero. I still need to read how the viewer strips escapes from Data. If it makes a single pass, the nested form leaves escapes behind. If it rescans from the start after each deletion, or recurses, a few hundred thousand escapes could be quadratic or exhaust the stack. The fix should reach the fixed point in roughly linear work, for example by treating the output as a stack and checking each new n against the character already kept.

For width, a negative value probably flows into sizing or bitmap arithmetic unchecked. The most negative 32-bit integer is the sharp edge, because negating it or adding margins to it overflows. I prefer to clamp where the width is used for drawing, so anything below zero draws nothing, and not to reject the put. A host may put any width and expect S_OK, just as it does for the over-budget width.

The tests pin this down. One puts both escape documents through PutText, reads the size with ControlSize and expects height 0. It uses the exact counts, 1000001 pairs and 300000 of each character, so a slow or recursive strip shows up. The other loops over -50, -1 and std::numeric_limits<int32_t>::min(), which needs the limits header. Each time it renders a deliberately odd document with a Cyrillic letter, a control character and unbalanced formula markers. It asserts that width and height are at least zero and that no pixel differs from the cyan background.